When the updater finishes, it always tells the user "选择的项目已经下载和更新完毕，现在进入系统。", even when one or more packages failed to download or install. Those failures are swallowed silently. Exceptions in the worker thread and in the start-up path leave no trace either. Users believe they are up to date when they are not, and support has nothing to go on. The updater should still finish and enter the system. It should tell the user which packages were not installed and will be retried at the next start, and it should record why.

Right now TUpdateThread::run catches everything with a bare catch (...) and does nothing with it. DownloadAndInstallAll calls HalvexUpdateEngine->UpdatePackage per item inside a try and drops any std::exception. It also never looks at what UpdatePackage returns. Once the thread ends, UpdateDone shows the success message unconditionally. btnUpdateClick's catch shows a generic error but does not log the exception. So a failed package has only a comment claiming the engine logs it, and the user sees a success text that is wrong.

The loop in DownloadAndInstallAll already holds the item text for each package, so I collect the names of failures there in a local QStringList. A package counts as failed when UpdatePackage returns false or throws. After the loop I store the list in a member, FNotInstalled. It is written on the worker thread and read in UpdateDone, which runs only after the thread has finished, so no lock is needed; a comment will note that ordering. I considered marshalling each failure to the GUI thread with invokeMethod, as the progress label does, but a single hand-off at the end is simpler. I also keep the per-package catch so that one failure does not stop the remaining packages. In UpdateDone the existing ShowInfo stays when the list is empty. Otherwise ShowError lists the names one per line and says they will be installed again at the next start. Either way the list is cleared and the dialog ends with mrOk, so entering the system is unchanged.

For diagnostics I use LogCaughtException with a short context string ("installing " plus the package text, "updater", "starting the updater"). A non-std exception in run gets a plain LogError. That needs unitHalvexException.h and unitSystem.h included. I should check that UpdatePackage really returns bool now. The engine side is probably being reworked together with the new downloader and installer, so its return contract needs a look. FNotInstalled also has to be declared in the header.

A test should cover three cases. First, a run where every package succeeds still shows the original info text. Second, a false return and a thrown exception each put that package's text into the error message while later packages are still attempted. Third, a second run starts with an empty list.